The program looks for its resource folder (default settings, help) in the wrong place once it is installed. It expects share/rotaplan/resources next to bin/, but an installed copy keeps them directly in share/rotaplan. It also falls back to a resources path fixed on the machine where it was built, so an installed program can quietly read that machine's folders or find nothing. Resources should be found only relative to the executable. An installed layout should win over any other folder beside the program, and a build tree should still work for developers.

Today LocateResources tries a fixed list of candidates in order. These are resources beside the executable, one level up, two levels up, ../share/rotaplan/resources, and last the compile-time ROTAPLAN_BUILD_RESOURCES path. It takes the first folder that holds settings/DefaultSettings.dat and returns its canonical path. That share entry has an extra resources level that an installed layout of share/rotaplan does not have. The baked-in build path then hides this: on the build machine the installed program still "works" because it falls through to the source tree. Anywhere else it finds nothing. Both faults have to be fixed together, or the bad share path stays hidden.

I want the list to contain only paths relative to executableDir, so I am dropping ROTAPLAN_BUILD_RESOURCES entirely rather than moving it to the end. At the end it would still answer for an installed program that has lost its resources, and it would still mask errors in the install layout. The installed location, ../share/rotaplan, goes first. An installed bin/ may sit beside unrelated resources folders (for example in /opt), and the real install should beat them. After it come resources beside the program, ../resources, and ../../resources. The last one covers the build tree, where the programs live in src/app and src/cli two levels below the top-level resources. The existing check for DefaultSettings.dat stays the test for whether a folder counts. The build definition of ROTAPLAN_BUILD_RESOURCES probably becomes unused, and I still need to look at it. The install rules also need a check that they really put the resources straight into share/rotaplan.

There are a few edge cases. A relative executableDir such as usr/bin/../bin must resolve to the same canonical folder, which canonicalPath already gives. A share/rotaplan folder with help files but no default settings must not be taken, so the result is an empty string rather than a half-complete folder.

The tests should fix each of these. An installed bin/ finds share/rotaplan, including through a "../bin" path. Share wins when opt/bin/resources and opt/resources also exist. Both src/app and src/cli in a build tree find build/resources. A folder without DefaultSettings.dat is ignored. A program in a tree with no resources gets an empty string. That last test matters most: before, the compiled-in path would have pointed at the test's own build tree and returned something, so it shows the build-machine fallback is gone. I compare against canonical paths of the temporary tree, so symlinked temp folders do not cause false failures.